Copying any of the growable vectors (the float, integer, object-pointer and string lists) is unreliable. The copy is filled while only the shared base part of the object exists, and filling it asks the object for its class name, which at that point is not yet available. Copying a vector that holds elements should work for every kind of vector, keep all of its contents, and still name the right class (such as "VectorF" or "VectorL") in allocation diagnostics. Default and sized construction of each vector kind must keep working as they do now.

Today `VectorOf<T>` declares `className()` as a pure virtual, and each subclass (`VectorF`, `VectorL`, `VectorAny`, `VectorString`) overrides it to return its literal name. The only user is `reallocate`, which passes the name to `container_detail::allocate<T>` so that allocation diagnostics say which container failed. That is fine once an object is fully built. The trouble is the `VectorOf` copy constructor: it zeroes `count_` and `capacity_` and then calls `assignFrom(other)`, which calls `resize(other.count_)`, and growing goes through `reallocate` and so through `className()`. During the base constructor the dynamic type is still `VectorOf<T>`, where the function is pure. So copying a non-empty vector makes a pure virtual call, and the derived copy constructors, implicit or not, all run through this base constructor.

The name is really a fixed property of the concrete type. It does not need dispatch, so I will store it as a plain `const char*` member, `className_`, set by an explicit `VectorOf(const char*)` constructor. The copy constructor copies `other.className_` in its initialiser list. Members are initialised before the constructor body runs, so by the time `assignFrom` triggers `reallocate` the name is valid. `className()` stays as a protected, non-virtual accessor that returns the member, so `reallocate` and any other caller keep the same spelling.

I considered two other fixes. One moves the `assignFrom` call out of the base copy constructor into each derived copy constructor. That spreads the copy logic over four classes and leaves a trap for the next subclass. The other makes the name a template parameter, which would change the `VectorOf<float>` and `VectorOf<std::int32_t>` types that code such as `scanList` takes by reference. The stored pointer keeps the template signature as it is and removes the virtual entirely.

Since the base constructor becomes `explicit` and the default constructor goes away, every subclass must now name itself. `VectorF` and `VectorL` pass their names from both the default and the sized constructors, and the sized ones still call `resize(n)` in the body, after the name is in place. `VectorAny` and `VectorString` had no user-declared constructors before, so each gets a default constructor that passes its name. The protected `className() override` blocks in all four classes have to go. Any other class deriving from `VectorOf` elsewhere in the project would now fail to compile without a name, and that failure is what I want, but it still needs a search. I should also check whether a copy-assignment operator exists and whether it keeps `className_` consistent. I am also rewrapping a few long lines (`push`, the `memcpy` in `assignFrom`, the `getItem` accessors) without changing their behaviour.

For edge cases, copying an empty vector may never reach `reallocate`, which is probably why the problem goes unnoticed in simple cases, so the test has to use vectors with elements. `VectorL`'s `kind_` is copied by its implicit copy constructor and does not interact with the name. The pointer is only ever a string literal, so holding it without owning it is fine.

A test should copy-construct a populated `VectorF`, `VectorL`, `VectorAny` and `VectorString` and check that the count and every element match the source. For `VectorL` it should also check that `kind()` carries over. It should default-construct `VectorAny` and `VectorString` and push into them. Where allocation failure can be forced, it should check that the reported class name is the derived one, including for a copied vector.